The item editor benchmark currently records only live-check counts, append timings and keystroke timings. It says nothing about how long the preview takes to paint, so we cannot spot or track regressions in preview rendering. Add preview paint measurements to the benchmark results file.

Right now main gathers checks_per_change, checks by size, and quick/paced append and keystroke runs. It passes them as one QJsonObject to bench::WriteResults and returns 0 or 1 depending on whether the write succeeded. Preview rendering is never exercised, so the results file has no figure for it. I want the paint measurement in its own helper in a separate bench header, next to item_text and results. That keeps the painting setup out of an already long main. The helper returns a QJsonObject, so main only has to call it and file the result under a new "preview_paint" key, the same way the other groups are stored. I'll pass 20 as the sample count.

The existing keys and the exit-code logic stay as they are, so anything that reads the old fields keeps working. I run the paint measurement after the interaction runs so it doesn't change their timings. The new header and source need adding to the bench build target. A check should confirm that the written JSON contains "preview_paint" alongside the existing four keys and that the exit code still follows WriteResults.